The struct that holds how a check ended abruptly (the kind plus its code) has a name that says little, and nothing documents what it holds. Give it a clearer name and a short comment, so that readers of signal, panic and report code see at once what it carries.

Today `CheckEnd` is a plain pair: a `CheckEndKind` defaulting to `crash`, plus an `int code` defaulting to 0. It is passed to `describe_check_end`, `check_end_text`, `write_last_report`, and the supervisor's `agrees` check. The name reads like any check ending, but every call site builds one for an abrupt stop: a crash with its signal, a stack overflow, or an uncaught panic. I am renaming it `AbruptEnd` and adding a one-line comment saying it records how a check ended abruptly, through its kind and code. The enum keeps its name because its values already read well. I am also leaving the `describe_check_end` and `check_end_text` function names alone, so this stays a type rename only.

The fields, their defaults and the function signatures stay the same apart from the type name, so behaviour cannot change. The other places that need the new name are the `write_last_report` declaration and definition, `agrees`, and the brace-initialisations in the fault, fatal-signal and uncaught-panic handlers. I still need to look for any other uses. The compiler will catch any I miss, and the existing tests should pass unchanged.